Running fleet jobs on Qt-started threads is coded twice, once in the fleet window and once in the fleet command. The two copies must stay in step, since QSerialPort's notifiers only work on threads Qt starts. One shared helper is wanted that both the GUI and the CLI use.

Today the fleet window and the fleet command each keep their own `runOnQThreads` in an anonymous namespace. The two bodies are the same. Each one creates a QThread for every job with `QThread::create`, starts it, and then waits on all of them. Both pass it to `fleet::runFleet` as the job runner. I am moving one copy into the platform layer, next to `makeTransport` and `portOpenFailure`. That file already pulls in the Qt serial transport, so depending on QThread fits there. I need to add the `<QThread>` include and declare the function in the platform header, which I still need to check. Both callers will then pass `platform::runOnQThreads`.

The fleet command also has a private `ensureApplication`, and the shared CLI code has another. I will expose the link-common one instead and drop the fleet copy, along with its Qt includes.

The behaviour should not change. Jobs start in order, and the function returns only after every thread has finished. The `unique_ptr`s delete the QThreads after `wait()`. A test should check that every job runs and that the call blocks until all are done, including when the job list is empty.